The database-operation tests clean up by calling the runtime reset as their last statement. If an assertion fails and the test returns early, that cleanup never runs. The next test then starts from whatever state was left behind, so one failure can spread into unrelated tests. The reset also only puts records back to start-of-program defaults. It does not restore what was there before the test, and it leaves things like the game folder's paths, charset and message language alone. Each test should hand back the runtime exactly as it found it, however it ends.

Today every test here ends with a bare call to ResetRuntimeState(). This applies to RunCase, which drives the table of write and read cases, and to the four standalone tests for prepared fast forms, fast write growth, variable operations on a database cell, and whole-type reset. The call sits after the expectations. Any early exit skips it, for example a fatal assertion inside a helper or a return partway through. In that case gVariableDatabase, gCommonEvents, gVariables and the rest keep whatever the test put there. The header comment also says the reset only covers its own list of records. Game folder paths, the data charset and the message language fall outside it. Even on a clean run, then, the suite does not return to the state it started in. It returns to defaults, and that only matches the starting state if nothing earlier set anything.

The project header is gaining a RestoreRuntimeState guard. It copies the records ResetRuntimeState resets, plus those paths, charset and language, and writes the copies back in its destructor. A scoped object runs on every way out of the scope, so it fixes both problems together. I want each test, and RunCase, to open with a const RestoreRuntimeState and to drop the trailing reset. The same pattern is going into the other test files and fixtures (CommandWorld, VariableExWorld, PictureTest, ScreenTest), so these tests will match them.

I could also wrap the bodies in try/finally-like helpers, or move everything into a gtest fixture with TearDown. TearDown would work for the TEST_F cases. But RunCase is a free function called once per case from parameterised tests, and the standalone TEST bodies are not fixtures. A local guard is the smallest change that covers all of them without restructuring the suites.

Placement matters. In RunCase I put the guard first, even before the early return for a PREPARED run of an unpreparedOnly case. Guarding nothing on that path costs a copy and restore but is harmless, and it keeps the rule simple. Declaration order also matters. The guard must be built before InterpreterWorld and before BuildCommandDatabases(), so that it is destroyed last. The world's own teardown then runs against the test's state, and only afterwards is the saved state written back. In the cell-wrapping test, the local hp0 comes after the guard, and that is fine. The calls to DbReports() that drain pending reports stay where they are, since they check or clear reports rather than runtime records.

I am not adding a ResetRuntimeState() at the start of these tests. They currently rely on InterpreterWorld and the database builder to set things up, and I don't want to change what they observe. The guard only promises that whatever a test does is undone afterwards.

A good check is that running a single case alone and running the whole file give the same outcomes. Forcing one case to fail should also leave the following cases unaffected. Beyond that, the existing expectations on numbers, texts, data counts and reports should pass unchanged, since only the cleanup moves.